The sources and tests are not laid out the same way throughout. Some lines run past the column limit the project's formatter uses, such as the long `kACode` definition and the `amount_modifier_text` case in the command-parse tests. Comment columns, brace styles and `switch` case layouts are hand-aligned in places and differ from file to file. I want every file to match what the project's formatter produces, so that running it leaves nothing to change. That keeps later diffs to real changes instead of whitespace noise. Behaviour and test coverage must stay exactly the same.

The command-parse test file is hand-formatted today. `CommandParse` has its empty body spread over two lines. `kACode` is one long line joining a literal prefix, a cp1253-decoded byte run and a digit suffix. The `amount_modifier_text` entry in the `INSTANTIATE_TEST_SUITE_P` list also runs long. Other files have the same kind of drift. The `Key` enum's trailing comments were aligned by hand and no longer line up once the longer names such as `AmountModifier` and `PercentModifier` appear. The `fixedKeys` table is aligned unevenly. `isQuery` puts its `return` statements on separate lines after the case labels.

The fix is to run the formatter over the tree and accept its output. Fixing only the lines that stand out by hand would just recreate the same drift. The formatter does a few things I would not have chosen. It bin-packs the short `Case{...}` initialisers, so `subtotal` and `status` end up on one line, and so do `clear` and `setting`. That changes nothing about the parameter list: the order and contents are the same and gtest still names each case by its first field. I could force one case per line with formatter-off markers, but that adds special cases to maintain, so I will take the packed layout.

One edge case needs care: adjacent string literals in the converter tests, such as `"\x88" "A"`. They are split on purpose, because `A` is a hex digit and a single literal would fold it into the escape, giving a different byte. The formatter keeps them as separate tokens and only puts each on its own line, so the bytes stay the same. I still need to check each of those `QByteArray` expectations after formatting. The `isQuery` switch changes layout only, and its fall-through from `QueryOpenTable`, `TableReport`, `TableList` and `ReceiptNumbers` to `return true` keeps the same meaning. The wrapped `getdata` call and the split `plainOutcome` list keep their argument order.

No new tests are needed because nothing should behave differently. The existing `CommandParse` cases, the text converter expectations and the translation tests have to compile and pass unchanged. That is what shows the reformatting did not change a literal or an initialiser. A second run of the formatter should then report no changes, which is the real goal here.